When the cashier takes a QR payment in the payment window, the customer has nothing to scan. The customer display still shows only the slide show and, at most, the account's own small code. The cashier's dialog can show the code, but the customer faces the other screen. While the payment window asks for a QR payment, the customer display should show that payment's code large over its left area, with the amount above it. When the payment window closes or another way of paying is chosen, the code should go away. The code has to stay sharp enough for a phone camera.

Today the customer display window, TForm15, has a left area, AdvPanel1, which holds the slide show. It also has a small QR label, QRKod, that placeQr positions whenever SlideShow is resized through the event filter. There is also a hint label for when no code can be shown. All of that belongs to the account's own code. Nothing lets another part of the program put a different picture in front of the customer. The payment window on the register side will signal a QR payment through the RegisterChanges notifications, paymentCodeShown with a picture path and caption and paymentCodeEnded. So the display needs an overlay it can show and take down on those two calls.

I'll build the overlay as a child frame of AdvPanel1, PlatbaQR. It holds a word-wrapped caption label and a picture label. I'm choosing this over reusing QRKod or swapping the slide show out. The header promises the code appears "whatever the slide show and the account's code do". A sibling frame that is raised and sized to AdvPanel1's rect covers both without touching their state. When it hides, everything underneath is as it was. The frame is painted white with black text. The style sheet needs a matching rule for labels inside it, because the window's dark theme would otherwise colour them.

Sizing is the main problem. A QR code scaled by an arbitrary factor with smooth filtering blurs its module edges. So I keep the loaded picture in paymentPicture_, and on every placement I work out the free room. That is the frame's width minus the side margins, or its height minus the caption height and vertical margins, whichever is smaller, with a floor of 50. I then scale to the largest whole multiple of the picture's width that fits, using FastTransformation. If the room is smaller than the picture itself, it falls back to the room. Some blur there beats overflowing. The caption's font size follows the window height, clamped between 24 and 64. Its height comes from heightForWidth so long amounts that wrap still leave room below.

Placement must rerun when the left area resizes. So AdvPanel1 gets the same event filter as the slide show, and a Resize on it calls placePaymentCode. That function returns early while the overlay is hidden, so resizes cost nothing normally. showPaymentCode sets the text and accessible name, loads the pixmap and shows and raises the frame, then places it. endPaymentCode hides the frame and clears the text, the picture label and the stored pixmap.

Edge cases come from the register side. When the picture could not be made, the path passed is empty and the caption is the error message. The pixmap is then null, so I hide the picture label and show just the text. Placement then stops after sizing the frame and caption. paymentCodeEnded can arrive several times, for example when a non-QR kind is chosen and again when the dialog closes. Ending must therefore work when nothing is showing, which hiding and clearing does. Showing a second time replaces the earlier picture.

A test should show a generated QR file and check three things. The frame covers AdvPanel1 and sits above the slide show. The picture's side is a whole multiple of the source width and fits the frame. After endPaymentCode the frame is hidden and the pixmap is empty. It should also cover a missing file, where only the caption is visible. And it should check that resizing the window while the code shows places it again.